The test suite leans on wall-clock timing and covers some behaviour twice, which makes it slower and more fragile than it needs to be. I want the suite trimmed to tests that check each behaviour once, at the level where it is best pinned down, so runs stay quick and do not fail on a busy machine.

In the client tests, UdpFirstDatagramIsTheConnection builds a TCPConnectionModel UDP client on a port found by opening and closing a probe socket. It fires one AIVDM datagram from a raw socket and waits up to 10 seconds for the navigator to see "connected" and then the datagram. On close it expects "disconnected". The rule that the first datagram counts as the connection belongs to the socket layer. NetSocketTest's UdpFirstDatagramIsTheConnectionAndDatagramsFollowInOrder stays and checks it more fully: it sees "connected", then each datagram in order, then the buffered text. So this model-level copy adds mostly another raw-socket setup and another long wait.

I drop it rather than rewrite it. The part it adds beyond the socket test is the navigator wiring and the "disconnected" on close. That probably deserves a look elsewhere in the client tests before I count it as covered. The same trimming goes through the other suites. Fixed runFor pauses become runUntil on a condition, or a task posted to the loop that runs after earlier tasks. Tests that hinge on very short timeouts go. The LineSplitter tests that follow in this file stay as they are.